The card game has no way for anything outside the table scene to learn what a player actually did. Drawing from the deck, picking up from the discard pile, laying down a meld and laying off onto an existing meld only update the internal hands, the visuals and the Thai play log. An observer such as a network peer, a replay recorder or an AI needs a structured, per-seat record of each move, with the cards involved.

Right now DrawCard pushes the drawn card into the seat's hand and relays out the table. TakeFromPile moves every card from PickIndex to the pile's top into the hand and zeroes those pile slots. MoveMeldToTable sorts the taken cards onto the player's PileCards. LayOff swaps the laid-off card out of the hand. None of them tells anyone else what happened. The only outward trace is say() and logPlay, which give display strings, not data. I'll send a GameAction through report() at each of these points. The action holds a kind string, the seat, the card list, an integer and a string tag. I assume GameAction and report are defined elsewhere, and their shape still needs checking to match the brace initialisers.

Timing matters. In TakeFromPile the cards have to be collected in the same loop that clears the pile slots, before PileCards[k] is zeroed. The report goes out after PileCount is updated, and the action keeps PickIndex as its integer. For a meld I report the sorted taken vector after the hand is reassigned. For a layoff I send the card, LayOffPos and whether it went on a run or a set. A test should drive each move and check the reported kind, the seat, the cards and their order, and the integer, including a pile pickup that takes several cards.